When the agent runs as a systemd service, its main log lives only in dated files that are written in GBK, and `journalctl -u CSTessaly` shows nothing from it. If the log folder can't be written, nothing is recorded anywhere. The main log should also reach the journal, as readable UTF-8 with plain line ends, even when no folder works. The GBK files must stay byte-for-byte as they are, and tagged side files stay out of the journal. Debug runs keep their console echo.

Right now CDailyLog::Append returns at once when m_szFolder is empty. Otherwise it builds a dated path, writes the stamp prefix and the body in text mode with CR-CR-LF line ends, and hands the optional m_echo a copy. The only output besides the files is that echo, and CAgentApp::Run sets it only in debug mode. A service therefore has no journal output, and it has no output at all while the folder is unusable. My plan is to add a journal callback on the log. Append calls it before the folder check, so the no-folder case still reaches it. It is called only for untagged entries, so moving the `tagged` computation up to the top costs nothing.

The encoding needs care. For converting writes, Write takes text that is already UTF-8 and stores it as GBK. That text goes to the journal unchanged, so I check IsUtf8 first, and otherwise it goes through GbkToUtf8. WriteRaw never converts, so its text is GBK and always goes through GbkToUtf8. I drop every '\r' so that "a\r\nb" reaches the journal as "a\nb". Under systemd the real sink would be platform::WriteJournal; that function and its header still need a look or need writing.

In CAgentApp, a journal function comes in through AgentAppDeps so tests can inject one. When it is empty, a non-debug Run uses WriteJournal("CSTessaly", …). Test fixtures have to reset the journal in TearDown. The log test should pin GBK, UTF-8 and CRLF inputs, a raw write, and a tagged write left out. It should check that the file bytes are unchanged, and that a write with no folder still reaches the journal.